A journal writer can only report whether the daemon's standard socket exists. It cannot tell whether its own configured socket, which may be a custom path, is present. Callers need that to know whether anyone will receive the entries they write, for example before falling back to another sink.

Right now `isDaemonAvailable` is a static check. It stats `kDaemonSocketPath` and returns true only when the stat succeeds and `S_ISSOCK` holds. A writer built with some other socket path, which `socketPath()` exposes through `socketPath_`, has no way to ask the same question about itself. A caller would have to repeat the stat logic or wrongly rely on the default path. I'm adding a const member, `isSocketPresent`, that checks `socketPath_`.

Rather than duplicate the stat and `S_ISSOCK` test, I'll pull them into a file-local helper in an anonymous namespace that takes a path. Both functions call it, so the static function keeps its exact behaviour. The semantics are identical: a missing path, or a path that exists but is a regular file or directory, gives false. This is only a presence check. It doesn't confirm that something is actually listening. The header gets the declaration with a short comment.

Tests should bind a Unix socket at a temporary path and construct a writer on it, expecting true. Then they should unlink it and expect false, and point the writer at a regular file and expect false too.